The cli's bulk and resume commands should drive several phones at once, named as a comma list of ports or by repeating --device, each with an optional daily limit. Bad phone lists must be refused before anything is sent: no phone at all, the same port or device named twice, an empty list entry, or something that is not a port name. A negative daily limit, or --daily-limit with no value, must also be refused.

With more than one phone in a run, an operator can easily slip: a doubled "Com5,Com5", a trailing comma, a typo like "Com51", or the same device path given twice. If such a list got through, the pool could use one phone twice, which would break the per-phone bookkeeping the stores now keep (each row's IMEI and port, and what a phone sent today). The daily limit needs a non-negative number for the same reason. So all of this has to be caught during argument parsing, with exit code 2, before any campaign is touched.

I'll pin it down in one table-driven test next to the existing cli tests. Each case runs the cli, checks for exit code 2, and checks how stderr begins, using the stderr-capturing runCli this file probably already uses. Not every case gets the same text. A structural mistake gets the plain usage line for its command. That covers a duplicate, a missing port and a negative limit for bulk, and a flag with no value for resume. A malformed entry gets a message naming it in quotes, "'' is no port name" or "'Com51' is no port name", so the operator sees exactly which piece was wrong. "Com51" is refused while "Com5" is accepted, so the port check probably allows only a bounded range. I still need to confirm where that bound is set.